The theme code calls the two sheets "style" and "style blue", but the UI and settings call them light and dark. The slot for F11 is reloadStyleblue, the one for F12 is reloadStyle, and the dark sheet loads from a resource named blue. Anyone reading the code, writing a test or adding a theme has to translate between these names. Please make the slots and the resource say light and dark, with no change in behaviour.

At present MainWindow offers reloadStyle and reloadStyleblue as public slots. They just call applyTheme(false) and applyTheme(true). applyTheme already speaks of dark and light: it writes darkTheme or lightTheme under themeKey. But it picks the stylesheet by the resource path ":/blue.qss". So the settings and applyTheme say dark, while the slots and the resource say blue or nothing at all. I will rename the slots to reloadLightStyle and reloadDarkStyle, and make applyTheme ask for ":/dark.qss". The resource itself has to be renamed in the project's resources to match, and I still need to check where that is declared. If that step is missed, the dark theme fails to load and applyTheme returns false. I could fold the two slots into one that takes a bool, but QShortcut::activated carries no argument, so keeping two argument-free slots keeps the connect calls simple.

Several things call the old names. The startup branch and the F11/F12 connections in the constructor use them. So do the header declarations, the focus-frame and window-width tests, and the screenshot tool that cycles through light and dark. All of these have to switch to the new names. changestyle keeps its name here. The existing tests that run both themes already pin the behaviour: the dark pass must still load a sheet and produce focus frames with at least 3:1 contrast.